Several test files each carry their own copy of the helper that compares a drawing's description against the expected lines and reports both listings on a mismatch. These copies can drift apart. Every golden-file test should use one shared comparison with one failure format.

This test file defines a local expectDescription. It builds a combined "actual / expected" listing, asserts that the line counts are equal, and then checks each line with sameLine. The NC reader test has its own identical copy, and it also has private copies of sameLine and an allFinite check. The shared description support already provides sameLine and allFiniteElements, so this comparison helper is the only piece it still lacks. I'll move it into that shared namespace, declare it in the header next to sameLine, and include gtest there, since the helper uses ASSERT_EQ and EXPECT_TRUE. That seems better than keeping per-file copies, because a fix to the message or to the tolerance should only need to happen once.

In this file I drop the local definition. The call sites then need the shared one to be visible, probably through a using declaration or through the namespace this file already draws sameLine from. That still needs checking. The NC test gets the same treatment and switches to allFiniteElements. No new test is needed. The existing golden cases should still pass, and they should fail with the same message as before.